The colour scheme editor has no undo. Once I drop a colour into a palette field, clear a field, take over the colour finder's colours, start a new scheme, load a file or edit the info texts, the previous state is gone. The same holds for nudging the active colour with the sliders or typing in the RGB, HSV or HTML fields. I want Undo and Redo in the scheme menu with the usual keys, each entry naming the step it reverts. I also want a list of recently opened schemes, and standard shortcuts for New, Open, Save, Export and Quit.

Today the window wires up the scheme and its files. A change goes straight through: setInfoTexts calls m_scheme->setInfoTexts and then emits schemeChanged, and nothing of the earlier state is kept. Loading, new scheme, taking over colours and drag-and-drop onto palette fields all probably work the same way, writing into m_scheme and leaving nothing behind. Nothing in the window records changes.

I'm going to put the history in its own object owned by the window rather than scattering snapshot code across commands. It gets an Access bundle of callbacks for the scheme snapshot and restore, the active colour and its setter, and the editor control a change came from. A scheme step stores the whole scheme before and after. Replaying from full snapshots is simpler and less fragile than reversing each command's own side effects. Every command that changes the scheme is wrapped in record(text, change), which stores a step only when the scheme really differs.

Restoring has to look like a load to the pages. So the restore callback calls m_scheme->restore, then emits schemeLoaded so the info page rereads its texts, then emits schemeChanged. Active-colour changes are different, because a slider drag or typing in a field produces many updates. The editor's activeColorChanged feeds the history, which merges consecutive steps from the same source. The scroll bars and edit fields are handed to endStepsOn so that releasing the mouse or losing focus closes a step. Opening a recent file goes through record too, under the same caption as loading. The recent-files list hangs off the scheme menu and listens to SchemeFiles::fileUsed. The command shortcuts are set here as well; Quit gets an explicit Ctrl+Q because not every platform theme defines one.

One edge case is that record must not push a step while a restore is in progress. Another is that setInfoTexts still emits schemeChanged itself after recording. The other scheme commands still need to be routed through record, and the window needs accessors for the history in tests. A test should run each kind of change, then check the Undo caption text, check that Ctrl+Z brings back the exact earlier scheme and Ctrl+Y the later one, and check that each undo and redo fires schemeChanged once. It should also confirm that the palette swatches' drag mode matches which slots are used afterwards, and that Ctrl+Shift+Z also redoes.